The effect timeline tests write event kinds and image modes as bare numbers: 3 for a held image, 0 for the end, 2 for a spawn, 13 and 14 for position, 45 for an out-of-range kind, and `imageMode` 1 for a held image. Readers have to look up a layout table to follow any test, and a mistyped number still builds. The event step code and the other effect tests have the same problem. Every place that names an event kind or image mode should use a readable name that the engine and the tests share, with no change in behaviour.

Right now the timeline flow tests build their events through small helpers. `held` calls `event(time, 3, ...)`, `end` calls `event(time, 0)`, `spawn` uses 2 and `jump` uses 1. Inline events use 13 for a position, 14 for a position with velocity, 8 for a colour and 4 for an image sequence. One assertion checks `imageMode` against 1u. The fatal-kind test writes 45 straight into an event's `kind`. The step code that runs these events switches on the same literals, `case 0` through `case 6` and beyond, and sets `imageMode` to 1, 2 or 3. The two sides agree only because both copy the same table by hand.

That is the real problem. There is no single vocabulary for event kinds, so each test and the engine encode it separately. A reader of `event(0, 14, {F(1), F(0), F(0)})` cannot tell it gives the part a velocity without knowing the table. The case labels in the test ("11 colour", "16 position") already try to make up for this in their strings. I want one set of named kind constants, probably in a header under effects/events that the step code includes, along with names for the image modes (held, sequence, random every). Then the engine switch and every test refer to the same symbols.

I could also put a named constant local to each test file. That would tidy the tests but leave the engine's switch on literals, so the two could still drift apart. Sharing one definition is the point. I am keeping the `event(time, kind, words)` writer helper as it is and passing the named kind in, so the test data looks the same and only the numbers become names. This is a pure rename. The enumerators must keep exactly the numeric values the literals had, because the loader and the data files store the raw kinds.

The fatal-kind test needs the most care. It forces an invalid kind past loading to check that the step reports it. Writing 45 depends on 45 being the first kind past the table. A count enumerator, one past the last valid kind, says this outright and stays right if kinds are added. Its value should be the same 45, probably. I need to confirm that the loader's refusal and the step's default branch both treat anything at or above the count as unknown, so the test still hits the fatal path. The version-dependent trail kind in the stored-words table also needs a check that its name maps to 39.

In this file the work is the four helpers, the inline position, velocity, colour and sequence events, the `imageMode` comparison against the held-image mode, and the out-of-range kind. Some lines get longer, so I will rewrap them to the formatter's width. In the other effect tests, the random-value cases and the stored-words switch in the writer tests should use the same names, and comments that say "kinds 23 and 24" or "kinds 3 to 6" should describe the kinds by what they do. The step code switches over to the names and also sets `imageMode` by name.

No test should change what it asserts. The frames, the counts of free parts, the log texts such as "time jumps" and the Japanese fatal messages all stay as they are. If every existing expectation still passes after the rename, that shows the names carry the same values as the literals they replace. Anywhere a value was mistranscribed would show up as a failing frame sequence or a missing fatal message.